Error reporting around design files and the catalogue comes in several shapes. Some calls return a variant, some an optional reason, some a bare string, and parsing throws a line number that the caller turns into a message. Fixed facts are also copied as bare numbers: the Enter key code, the core-family list, material column positions and record sizes. They have to be kept in step by hand. I want one way to report a failure, with its message, and one source for each of these facts. The save, open and catalogue-open behaviour and texts must stay as they are.

Right now each caller in DesignSession unpacks its own failure shape. `m_catalogue.open` returns a QString that is empty on success. `encodeDesignFile` and `readDesignFile` return a `std::variant` of bytes or reason, so the code uses `std::get_if`. `writeDesignFile` returns an optional reason. `parseDesignFile` hands back a variant holding a `FormatError` with only a line number, and the session builds the "文件格式错误（第%1行）" text itself. Behind that, the parser's LineReader throws FormatError out of `next()`. Each path is correct, but each is different, and the format message lives away from the parser that knows the line.

I'm moving all of these to a single Result type from the base layer. Callers then test `!result` and read `failure().text`, or take `value()`. The file layer builds the format failure itself, with the same Chinese text and the line number. So `openDesign` simply shows `parsed.failure().text`. The reader stops throwing. `next` returns false at the end, and it can give the failure either at the line just read or at the missing line after it, so the line numbers match what the exception carried. Leaving exceptions in the parser and converting at the boundary would keep two models in play, and I'd rather the parser never throw.

The bare numbers follow the same idea. Both this file and core_selection declare `kEnterKey = 13`, so that moves into one shared base header. The cmbcore combo list is copied in here verbatim, and core_selection keeps a nearly identical `familyCodes`. I'll make CoreSelection own the combo items as written, duplicates "EE" and "PQ" included, because the combo shows exactly those entries. Its search codes then come from that list with duplicates removed and "TOR" appended. Worked through, that gives the same order as today's codes. The Enter walk through the material fields compares against 21 and 22. I'll express it against the tolerance column of the material column enum: below it, move to the next material field; at it, jump to Command5. This probably keeps today's stopping point, but I need to confirm the enum value matches. Core selection's `materialField(8)`, `(4)` and `(5)` get names the same way.

In `applyDesignRecord` the loops run to 7, 12, 13 and 5. The file tables drop their written sizes, and `DesignRecord::options` is sized from `kFileOptions`. So the loops use `std::size` of each table, plus the output column count from the design layer. That way a table and its loop cannot drift apart.

I'm also replacing `using namespace design` with named using-declarations, and qualifying the free functions (`design::fieldByName`, `materialIndex`, `editKind` and the rest). That makes clear where they come from and keeps the whole namespace out of this file. The declarations cover the types used unqualified here; anything I miss shows up at compile time.

Tests should pin down the following. The cmbcore items keep all twelve entries in the same order. The search family codes keep their old order with "TOR" at the end. A malformed file opens with the same "文件格式错误" text and the same line number, both for a bad line and for a file that ends early. Save and open failures keep their "保存失败：" and "打开失败：" prefixes. Enter on the tolerance field focuses Command5, while Enter on a later field does nothing. A round trip through save and open still restores the options, fields, output rows and closing lines.